The "expect draw" preview command cannot check every DrawTexture a plugin makes. It compares only the bare file name, so two pictures with the same name in different folders (say Demo/Base.png and Other/Base.png) cannot be told apart. It also rejects X and Y positions outside ±1e6, even though canvas positions are ints and larger values are real. A test should be able to name a picture by folder and file, and give any int position. The command's help text should mention the folder form.

Right now matches() compares draw.image.filename().string() with the wanted file. A folder-qualified name like "Demo/Base.png" can never equal that, and same-named pictures from different folders look identical. prepareDraw also reads X and Y with args.number(…, -1e6, 1e6). DrawCall stores x and y as int, so that range rejects valid positions for no reason.

For the name check I will call a shared helper, drawShows(draw, file), which is declared next to describeDraw. It treats FILE as naming the picture when FILE equals the file name, or when FILE's path components match the same number of trailing components of the image path. A bare name keeps working as before, and "Demo/Base.png" pins the folder. I prefer this to matching the full path, because absolute paths vary by machine. Keeping the matching in one helper also keeps it consistent with how describeDraw prints a draw as folder and file. The draw list now includes pictures that did not decode, and DrawCall gains a decoded flag. I should check that matching still behaves sensibly for those calls. For positions I will add kCanvasMin and kCanvasMax set to the int limits and use them as the X and Y bounds. Scale and alpha bounds stay as they are.

Tests should cover these cases: a bare name still matches, a folder-qualified name matches only the right folder, a name with more components than the path fails, and X/Y values just beyond ±1e6 but within int range are accepted and compared correctly. The help string should also say "file name (or FOLDER/FILE)".